Opening the menu is slow because its pictures are read from disk only when the menu loads: the tree, the dog and the nine fruits from the Beeld folder. They should be read ahead, while the start-up window is showing, so the menu appears without that wait.

Right now FrmMenu::load calls load on each Picture with a path built by programFile("Beeld", …). That covers boom.wmf, hond.gif and then vruchten[n - 1].bestand for n from 1 to 9, and all of that disk work happens when the menu loads. To read these files earlier, another part of the program has to know the exact list. So I will expose a static beelden() that returns them in a fixed order: tree, dog, fruits 1 to 9. Something in ReadAhead.h can then preload those paths, and load can call takePicture(paden[i]) and pass the result to setImage. Only one list then needs to stay correct, so the index mapping paden[n + 1] for fruit n has to line up. The "if it did" case, where no start-up window was shown, is probably left to takePicture to handle by reading the file itself. That still needs a look.

While I am in here, tmrInfo_Timer looks up imgInfo1 and imgInfo2 by name on every tick. I will keep the two pointers, Info1 and Info2, set in the constructor. A test should check that beelden() has 11 entries in that order, and that the menu pictures match what a direct load would give.